When a real serial line hangs up, for example a 16550 losing carrier while CLOCAL is cleared, the port layer should report it the same way it reports a pulled USB adapter: as a removed device. That report should reach the connector through the line watch it keeps pending. Later reads should also fail that way. After closing, the same device node should reopen at once, so the connector's next attempt succeeds. Today nothing on real hardware confirms this path. It should be checked on the 16550 whenever that hardware is available.

The real-port tests already cover a pending line watch. That test sets a comm mask, starts an overlapped WaitCommEvent, and checks that it stays pending and is cancelled. No test checks what happens when the tty underneath hangs up. On Linux a hang-up leaves the file descriptor dead but the node still present. I want that mapped to ERROR_DEVICE_REMOVED, the same result a vanished adapter gives, because the connector reacts to that error by closing and reopening. The mapping itself probably sits in the port's wait and read code, which still needs a look to confirm that POLLHUP or EIO after a hang-up ends up as that error.

Producing the hang-up is the awkward part. The emulated 16550 does not report a DCD change to the driver, so I cannot pull carrier on it. What I can do is trigger the terminal layer's hang-up directly. I open a second raw descriptor on the same device and issue TIOCVHANGUP, which is what the driver does on carrier loss. The test needs the privilege that ioctl requires and the specific hardware, so it is skipped unless PW_REALPORT_HANGUP is set.

The test should pin down four things. The pending WaitCommEvent, with EV_DSR as the mask, must complete within the 60000 ms wait rather than staying pending. GetOverlappedResult must fail with ERROR_DEVICE_REMOVED. A later overlapped ReadFile must fail the same way, so a hung-up line does not come back to life. After CloseHandle, Open must succeed again immediately, which shows the node survives and matches the connector's retry. I also close the event handle and reset Port to INVALID_HANDLE_VALUE so the fixture teardown does not close the handle twice.